The CLI's --commands-json and the web build's command listing each build their own copy of the command table. They have drifted apart: the CLI output lacks option defaults and the help guides. Both should emit the same complete table from one source.

Right now PrintCommandTable in the CLI main file writes each command's family, name, summary, positionals and options. For each option it gives only name, allowed and an optional flag. quorbel_web_commands repeats almost the same loop. Its version also writes a "default" string per option and, when GuideOf finds a guide, adds the group, question, notes, example and exampleList. So the bindings' generators and coverage tests that read --commands-json see less than the web side. Every change to the table has to be made twice.

I'll put the richer version next to RunForJson in the command source and have it return a std::string, capturing the Json output with CaptureJson the same way the web code does. The CLI then writes that string to stdout with fputs, and the web entry point just assigns it to g_answer. That source now needs help.h for GuideOf. The web file probably no longer needs help.h or output.h, and WriteGuide goes away.

One edge case is a command without a guide, which should still close its object cleanly. Another is options with no default, which get an empty string. A test should check that --commands-json output is byte-identical to quorbel_web_commands and that it includes defaults and guide fields. Consumers of --commands-json should also be checked so they tolerate the extra keys.